Calls on short texts pay for setting up far more working room than they use. The cover's window of matches gets initialized up front for the full window size, even when only a few entries are written. Short calls should cost in proportion to the text, not to the room.

CoverSpace holds a plain array of Match, sized cover_max_window, next to its ScanSpace. If Match has default member initializers, every CoverSpace that gets constructed or value-initialized writes the whole window, while cover_in_windows only fills the entries it reads, starting from cover_min_window wide. SegmentSpace in the segment code and KeyWords have the same kind of buffer, so I want one shared type for "room filled before it is read". That type wraps the array in a union with a user-provided empty constructor, which leaves it uninitialized. I want that over an ad hoc union in each struct, and over std::array, which would still run the member initializers.

Here CoverSpace::window becomes that room type, and cover_in_windows gets its pointer through data() instead of array decay. Indexing stays the same. The risk is any read of an entry before it is written. I still need to check that each window pass writes positions [0, count) before reading them. A test should cover texts shorter than cover_min_window, empty texts, and long texts, and compare their results against the current behaviour.